When a schedule record is replaced between two steps of the grid, the next step must apply the new record at once, never what was worked out from the old one. A stale reuse would silently scramble the grid, so this needs a guarantee.

The step probably keeps what it derives from a schedule record so it does not redo that work on every step. That is only sound while the record itself is unchanged. If the reuse were keyed on the record's slot or step number rather than its bytes, replacing a record between two steps would go unnoticed, and the grid would keep swapping the old cells. I want reuse tied to the record's bytes, so a replaced record is picked up immediately. Dropping the reuse altogether would be the blunt alternative, and it would throw away the saving for the common case of unchanged records.

The test starts from an identity grid. It sets step 5's record to swap cells 0 and 1, steps, and checks that cell 0 holds 1. It then replaces the record at the same step with a swap of cells 0 and 16 and steps again. Afterwards cell 0 must hold 16 and cell 16 must hold 1. A stale record would instead swap cells 0 and 1 back and leave cell 0 at 0.